The run comparison table heads two columns "Rise" and "Peak". For a run whose setpoint steps downward, those columns actually report a fall time and a lowest value, so the headers mislead. The headers should name both directions, so readers, including screen-reader users, read the figures correctly.

ColumnName in the comparison model returns the header text through ComparisonWords::tr. Today kRise gives "Rise" and kPeak gives "Peak". Those figures probably describe the response in the direction of the step, so a downward step yields a fall and a minimum, which the headers hide. The cleanest fix is to rename the headers to "Rise or fall" and "Peak or lowest". I would rather not switch the header per run, because one column holds runs that step both ways. The column enums stay as they are. Renaming the tr strings means translations need updating.

In the RunComparison test, the header row check for DisplayRole must expect the new names in order. The other headers stay the same, including the non-breaking space in "Overshoot %". The row figures do not change. Separately, the loop page's scroll area should take no focus, so Tab goes from Continue straight to Kp. A window test covers that.